The main window carries two features inline: deleting the shown day from the popup menu, and the look-back window that stays open beside it and follows the shown day. The save-before-acting rules, the confirmation, and the look-back's lifetime are all tangled into the window's own methods and members. That makes the window harder to read and leaves these rules testable only through the whole window. I want both features to stand on their own, as archiving and encryption already do, with exactly the same behaviour for the user.

Today `TForm1::connectCommands` builds the "この日を削除..." action itself, keeps it in `m_deleteDay`, and on the menu's `aboutToShow` enables it only when `m_day` exists and `m_diary->hasEntry` is true for its date. `deleteDayClick` saves the day first so the question names the stored title. It checks `hasEntry` again on the key, asks through `Dialogs::confirm` with `deleteQuestion`, and calls `m_day->deleteDay()` on yes, all inside `guarded`. `lookBack1Click` saves the day, lazily creates a `TLookBackForm` held in the `LookBack` member, places it beside the frame, and wires `dayChosen` to save and then `changeDay`. It then sets the shown date, shows, raises and activates it. `changeDay` pushes each new date into it.

None of this needs to live in the window. The window already hands archiving and encryption to their own flows, so these two belong in the same shape. I'll add a `DeletionFlow` with a static `addToMenu` and a `LookBackFlow` object that the window owns as `m_lookBack`.

The deletion flow must not capture `m_diary` or `m_day` directly. Both are owned pointers that get replaced or reset, for example in `closeEvent`. So I pass getters that return the current raw pointers, and the flow reads them each time the menu shows and each time the action fires. The flow will probably also need the parent widget for the dialog and for `guarded`-style error handling. I need to check how `guarded` reports failures so the flow behaves the same.

For the look back, I'll pass the save as a callback that returns `guarded([this]{ m_day->save(); })`, and the day change as a callback to `changeDay`. That way the flow doesn't know about `m_day` and keeps the rule that a chosen day is only reached after a successful save. One ordering detail needs care. Previously a failed save returned before the form was ever created or shown. Now the flow object is created first and `open(date)` runs the save, so `open` must check the save result before building, placing or showing anything. `changeDay` now calls `m_lookBack->follow(newDate)` in place of `setShownDate`.

Other places must keep their meaning. `encryptionFlow` still drops the look back when converting starts, because it counts with the old key. `closeEvent` still resets it before `m_day` and `m_diary`, since it reads the diary and its watcher. Both now reset `m_lookBack`. The header loses `deleteDayClick`, `m_deleteDay` and `LookBack`, and gains `m_lookBack` plus the include swap from `LookBackForm.h` to `LookBackFlow.h`. The new sources need adding to the build, and any other reference to `LookBack` needs a look.

Tests should pin the following down:
- The delete action is disabled with no day, and also when the diary has no entry for the shown day.
- The day is saved before the question.
- Declining leaves the entry, and confirming empties the day.
- A failed save stops both the delete and the look-back opening.
- Opening twice reuses one window.
- `follow` updates the shown date.
- A day chosen in the look back reaches the change callback only when the save succeeds.